In the wireless page's 800 radio device grid, the "TIPO" cell should look like a single scroll-right button covering the whole cell, with its arrow in the middle, the way the type chooser presents itself. It does not look that way today. It should also show the chosen type's name without the text running into the arrow, even for the longest type name. Without this the column reads poorly and does not match the familiar look of the screen. A test should pin the appearance so that later painting changes do not undo it.

The grid cell for "TIPO" in DBGrid48 on TabSheet10 needs to read as one raised button filling the cell, with a scroll-right arrow centred on it. The cell's background should be the button face colour, sysColor(COLOR_BTNFACE). When a device row has a type set, the type name should be painted on the button to the left of the arrow. I still need to check how the type column is drawn now. It is probably drawn as plain text, or with a small button at one side, which would explain why it doesn't match. The fix belongs in the grid's cell painting for that column: draw the button over the full cell rect, put the arrow at the horizontal centre, and clip or lay out the text so it stops before the arrow.

For the test I'll check pixels rather than compare whole images, because that doesn't depend on the font. I'll add a helper, darkColumns, that lists the columns holding any pixel darker than a grey limit (80 by default). It skips a 3-pixel margin on every side so the raised border and the focus dots don't count as ink. I'll take two pictures of the type cell with cellImage. Row 1 is left empty, and on it the only dark columns should be the arrow's, all within 5 pixels of the cell's middle. The pixels at a quarter of the width and at width minus 6, both at mid-height, should equal the button face colour, which shows the button spans the whole cell and not just part of it. Row 2 gets _NomeDevice "VIRNA800T" and _Tipo 5, which I take to be the longest type name, though the enum and the language table still need a check to confirm it.

On the named row, no dark column may fall in the two columns just left of where the arrow starts on the empty row. That is the gap that keeps the name from running into the arrow. A check that some ink starts more than 20 pixels left of the arrow proves the name is actually drawn, so the test can't pass on a blank cell. Before grabbing the images I call RealKeys::activate so the form is active and the painting matches what a user sees. showKind(f, 2) selects the 800 kind so the right grid is on screen.

I also need to include platform/colors.h for sysColor and COLOR_BTNFACE, and add a clause about the type cell's button to the file's opening comment. Edge cases are narrow cells and long names. The name must be cut off, not allowed to overlap the arrow, so drawing it with a clip rect that ends a few pixels before the arrow is the sensible choice.